The keyword selector lays itself out from fixed twip-to-pixel conversions. These ignore the font it actually uses. With a larger system or application font, the combo box, its label and the control's overall size no longer match the text. The gaps look cramped or the control looks out of proportion. The layout should scale with the widget's font, the way the main window's own controls should, so it reads properly at any font size.

Today ocxResource sets the combo's left edge, top, width, the label's left offset and the trailing margin with TwipsToPixels on a single argument. Only the combo's height, which comes from sizeHint, and the label's size, which comes from adjustSize, follow the font. So when the font grows, the combo gets taller, but the positions and widths stay at their design pixel values, and the control drifts out of proportion. The fix is to compute one scale from DesignScale(font()) and pass it to every TwipsToPixels call. Then offsets and widths grow with the text. I use the widget's own font rather than a global metric so that a per-widget font is honoured.

frmResource places cmdGrabNow and sizes its client area from twips too, and that area must still agree with keywordSelector_'s height. So it should take the same scale from its own font. DesignScale and the two-argument TwipsToPixels probably live in a shared helper that still needs a look. A test should build the control with a default font and an enlarged one and check two things. The widths and offsets should grow together. The fixed size should still equal comboTop twice plus the combo height, with the label centred on the combo.